Cutting a rectangle out of a rotated page through RotateImageRect works only for 32-bit BI_RGB images. The caller picks 24 or 32 output bits, and every other input depth is refused. Greyscale, 16-bit-per-sample and bitonal scans cannot go through the rotate-and-crop path without first being widened to 32 bits. That costs memory and throws away the page's own format and its embedded colour profile.

The path should accept every pixel kind the image layer knows. The output should come back in the same kind, with alpha kept or dropped on request. It should carry the source's colour profile. Bitonal strokes should keep their width.

Today RotateImageRect takes a 32-bit BI_RGB source and an outBits of 24 or 32. It interpolates four 8-bit channels with the cubic taps and writes either all four bytes or blue, green and red. The output always has a plain 40-byte header with no profile. Anything other than 32 bits gets E_INVALIDARG. The limitation is in the contract itself: the routine only knows a fixed 4-byte pixel. Kinds such as grey, grey-plus-alpha and 16-bit samples, which PixelKind.h already describes, have no route through it.

I want the function to read the image's own kind and replace outBits with keepAlpha. The result should be specified sample by sample, so that it equals the rotated picture as RotateImage would make it from 32-bit pixels, with alpha dropped unless asked for. For 16-bit samples I don't want to scale down to 8 bits. The same weights are applied with no intermediate rounding, so a picture of 8-bit samples times 257 gives the 8-bit result times 257, within that result's rounding. Bitonal pages are the awkward case. Cubic interpolation on 1-bit data is meaningless, so I expand the page to grey levels 0 and 255, rotate that, and threshold at 128 as kBitonalThreshold. Putting the cut at half-way means strokes neither thicken nor thin.

The edge cases come mostly from the new kinds. Angle 0 should copy the pixels of the rect unchanged, and for Bitonal the bits themselves, without going through grey. The grey copy of a bitonal page is an extra allocation, so its failure also has to report 0x80070008. The refusals become: no pixel kind, a side of 0 or above 2^24, a non-finite angle, or a bad rectangle. Failures must still leave `out` untouched, including when `out` owns `image`. Row padding has to be zeroed, and a version-5 header is used when a profile is present. In the sampler I factor the tap computation into TapsAt with a Clamp switch. That lets the clamped path and the new wide-sample paths share one piece of code, which they need given the different pixel strides.

Callers that pass outBits need to move to keepAlpha, and that still needs a look. The tests lose their CutOut helper. They build each kind from four random 8-bit planes, with a 150-byte profile attached. They check that every non-bitonal kind, rotated and cut, equals each plane rotated on its own as 8-bit grey and cut. That should hold exactly for 8-bit samples under every forced kernel, and within rounding for 16-bit ones. They also check that the profile survives and the padding is zero. Bitonal needs its own check against rotating the grey page and thresholding.